Loading the filter word list is slower and holds more memory than it needs to whenever a word contains a comma or parentheses. Each such word is stored and then reworked several more times. Start-up loads a large list, so this cost matters. The cleaned words must come out exactly as they do now.

Today every word is copied into its CString with SetString. If it contains any of ",()", the code then calls Remove(','), Remove(')') and Replace('(', '-'). Each call is its own pass over the string and may touch or reallocate the buffer again. For a list this size, loaded in a fresh process where first touches of memory are costly, that adds up. Words without those characters are already cheap, so I keep their plain SetString path and return early. For the others I take a buffer of the full input length with GetBufferSetLength. The output is never longer than the input, so that is enough. I write only the kept characters in one pass, mapping '(' to '-', then call ReleaseBuffer with the kept count. I would rather do this than chain fewer CString calls, because any chain still rewrites the string more than once.

I put the test of which characters are dropped in a small helper. It needs a look to be sure it drops exactly ',' and ')' and nothing else. A word made only of dropped characters must end up empty. Tests should check that "a,b(c)" becomes "ab-c", that plain words are unchanged, and that the results match the old Remove/Replace behaviour. The start-up benchmark should also report peak memory, so the saving can be seen.